The dialog constructor builds four trees (icon, site, recent and search) and three tab-bar entries by copying the same block of calls over and over. Each tree repeats the same object-name, icon-source and geometry setup, and each tab entry repeats the full skin paths for the highlight and check images. Because of this, adding or changing a tab means editing several near-identical blocks, and one missed line is easy to overlook. The setup should be written once, with no change to the dialog's behaviour: same trees, same tab order, images and titles, and the same selected tab.

Right now the constructor creates iconTree, siteTree, recentTree and searchTree one at a time. Each gets new QQTree(this), setObjectName with a QStringLiteral, setIconSource(iconSource) and setGeometry. The first three use treeArea. searchTree uses a rectangle shifted 30 up and made 30 taller. After that, three tabBar->addItem calls each spell out the same "Skins\MainTabCtrl\main_tab_highlight.png" and "main_tab_check.png" paths. Only the icon, grey icon and title differ between them. Nothing here is wrong in behaviour. The problem is that the same structure is written out four times in one place and three times in another.

For the trees, I'll write a local lambda that captures this and iconSource by reference, takes a name and a rect, and returns the configured tree. Everything after construction stays at the call site: installEventFilter, the addTeam and setTeamHeight calls on recentTree and searchTree, and searchTree->hide(). Those steps differ per tree, and moving them into the helper would need flags. The lambda lives only inside the constructor, so I'm not adding a member function for something used in one place. searchTree goes through the same helper with its own rect, and the rect arithmetic does not change.

For the tabs, I'll use a small local array of anonymous structs holding the tree pointer, icon base name, grey icon base name and title. A loop then calls addItem, and the path is built from one "Skins\MainTabCtrl\%1.png" template with arg(). I considered a loop over a vector of QStrings, but a plain const array of const char* keeps the data compact and puts each tab on one readable line. The array order must stay icon, site, recent. tabBar->selectItem(1) still comes after the loop and relies on that order to select the site tab. I'll keep the base names exactly as they are, including "rectent" and "rectent_gray", because they name image files and correcting the spelling would break the lookup.

There is one encoding difference to watch. The titles used to be QStringLiteral, which the compiler turns straight into UTF-16. Now they are narrow const char* literals converted with QString::fromUtf8. That is only correct if the compiler keeps the source's Chinese text as UTF-8 in narrow literals. With MSVC that usually means the /utf-8 option or an equivalent, so I still need to check the build settings. The object names and image base names are plain ASCII, so QLatin1String is fine for them. The titles passed to addTeam are unchanged and still use QStringLiteral.

Nothing outside the constructor should need to change. Code that finds these trees by object name still gets "iconTree", "siteTree", "recentTree" and "searchTree". The eventFilter still receives the three tab trees, and searchTree gets no filter, as before. addItem still receives five QStrings and the tree's getScroll() widget. The only new runtime costs are a few arg() calls and string conversions at construction, which don't matter.

A test should confirm that the dialog still finds four QQTree children with the expected object names. The three tab trees should sit at treeArea, and searchTree should be 30 pixels higher and 30 pixels taller and hidden. The tab bar should hold three items in the same order, with titles that match the original Chinese strings character for character, which is the real check on the encoding concern. The site tab should be selected. If the tab bar exposes the image paths, checking that one of them resolves to the same file as before would catch a typo in the template.